When a script fails, the error message says what went wrong but not where, so with several sourced files it is hard to find the failing statement. Interface commands that a module or script records also never reach the log. Errors should name the file and line, and recorded commands should appear in the log.

Today Log::add stores each record as kind, text and command. Unless the log is quiet, it prints the record, and a non-print kind goes to stderr with only its prefix. Log::text builds the same prefix-plus-text form. Nothing in a record ties it to a source location. I'm giving the log a current file and line (file_, line_), which the interpreter sets as it runs each unit and statement. When an Error is added and a file is set, I build a "file:line" string. I store it in the record and also put it in front of the stderr line and the text() line. That way the --log file and the terminal agree. Warnings and infos stay unlocated. An empty file means no location, so a run with no file keeps today's output exactly.

For recorded commands I'm adding LogKind::Recorded with the prefix "Recorded: ". It is stored in the records but never echoed to the terminal, so it shows up only in text(). A test should check that the log contains lines like "Recorded: showWindow toyWindow". It should also check that an error inside a sourced file carries that file's name and its line.